Across the test suites, the marker that the image panel draws over a shot is checked and set with bare numbers: 0, 1 and 2. A reader has to know from the display's drawing code that 1 means the board was found, 0 means it was not found, and 2 means no marker at all. That makes the calibration, browsing, layout and display tests hard to read and easy to get wrong. I want every test that checks or passes a marker state to use names that say what they mean. The tests' behaviour and the panel's must stay exactly the same.

Today the tests call `Marker(probe)` (or `probe.Marker()` on the display probe) and compare the result with integer literals. They also pass literals as the second argument of `SetImage` and to `ShowPicture`. Going by the tests themselves, 1 goes with a shot whose board was found. 0 goes with a shot that was searched and had no board, as the expression `i != kNoBoard ? 1 : 0` shows. 2 goes with the cases where nothing should be drawn: a fresh panel, which the layout test describes as "starts black, without a disc", a new list whose shots no job has looked at, and a refused job on a window that was never calibrated. The meaning is consistent, but it is written nowhere a reader of the test can see it.

The fix is to give the three states names and use them everywhere: one for found, one for not found, one for no marker. In this file that covers the road test over still images and over a video, the during-calibration tests for a new list, a removed shot, a refused job and an ignored press, and the older-jobs-reports test. The same substitution is needed in the video display tests, where the literals go into `SetImage` and `ShowPicture`, in the browsing test about new lists showing no markers, and in the main frame layout test's initial state. The names probably belong next to the display's marker handling, so the production code and the tests share one definition. I still need to look at where the panel decides what to draw and make sure it reads the same names, or at least the same values.

The code suggests a stronger alternative: turning the marker into a scoped enum. I am not doing that here. `SetImage` and the probe's `Marker()` appear to deal in plain integers, and `EXPECT_EQ` compares the probe's result directly with the expected value. An enum class would force a signature change on the panel, a change to the probe, and a printer for gtest output. That is a behaviour-neutral refactor grown into an interface change. Plain integral constants keep every comparison and call compiling as it does now, and they still remove the guesswork.

A few spots need care. The ternaries `calibrated ? 1 : 2` and `i != kNoBoard ? 1 : 0` must keep the same branch mapping, and both branches must share one type so the conditional still compares cleanly. The assertions that carry a streamed message, such as `<< i` or the "shot ... of the new list shows a marker" text, must keep their messages. The longer constant name pushes the browsing assertion past the line width, so its message moves to a continuation line. The test that wheels with a found marker should keep passing the found state. It does not assert on the marker, but changing the value would still change what it exercises.

I must not reinterpret any case while renaming. For example, the new-list test in this file expects no marker both before and after pressing Next. Only once the next job finishes does it expect the not-found state for the first shot. Each literal maps one-to-one to its name.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass unchanged with the named values. That works only if the constants equal 0, 1 and 2 with the meanings above. Any mismatch would show up at once in the road and older-jobs-reports tests, which together pin all three states.